Playing a sound can stall the game. Today the wave file is found, loaded and the audio back end started on the GUI thread the first time a sound is wanted, and that can be slow or hang inside the audio library. Sounds should be readied in the background while the game keeps responding. Closing the game must never wait on a stuck audio thread. Sound files should also be found when the game runs from its installed location, not only from the working directory. Very large files should be refused instead of read whole.

Right now CQtSound holds a single QSoundEffect, created lazily on first use, because loading the audio back end is slow. Play takes a file name relative to the current directory. If the effect is still loading, it sets m_bPending and relies on OnStatusChanged to start playback later. All of that runs on the GUI thread, so the first sound blocks the UI. A driver or audio library that hangs blocks it indefinitely.

I am splitting the work into Prepare and Play. Prepare does the finding, size check, loading and device opening on a QThread of its own. Play only starts the sound when it is ready, and beeps and returns FALSE otherwise. Simply moving QSoundEffect to another thread would still leave the destructor joining a thread that might never return. So the worker and the object share state through a shared_ptr to a CShared, and ~CQtSound does not wait on a stuck thread. Such a thread is left to the end of the process, and the shared state outlives the CQtSound. IsReady exposes the readiness flag.

Once a sound has been prepared it is not prepared again, unless the earlier preparation failed. A sound that is still being prepared beeps. Files over MAX_SOUND_BYTES, 8 MiB, are refused, since a wave is read whole into memory. FindSoundFile checks the working directory first and then strAppDir/../share/games/vantrel, and returns empty when neither has the file. Callers probably need to call Prepare early with the same name they later pass to Play, and that still needs checking. Tests should cover FindSoundFile's lookup order and its empty result, the size limit, Play returning FALSE before the sound is ready, and destruction while a preparation is still running.